The command-line search during a scan still puts about twenty existence questions to the file system per entry, and most of the names it asks about are missing. Remembering answers per exact path only helps with repeats. Plain file names in a folder given by its full path should be answered with far fewer file-system calls, so scans get faster.

Today a FileLookupScope keeps find-first-file and access answers keyed by exact path text, and FileProbeCount counts each real probe. This saves time only when the same path is asked again. The command-line search asks about many different, mostly missing names in the same folder, so each one still costs a FindFirstFileA call. I will keep the per-path answers. I will also let a plain file name inside a folder given by its full path be answered from a single listing of that folder, taken once per scope. This is better than caching each miss one by one, because one listing answers every name in that folder.

The lookup code moves out of this file into FileLookups.h, and FileExists will call FindAttributes and PathAccessible from there. The header comment needs to describe the listing, and FileProbeCount's comment needs to count listings as probes. Edge cases: relative paths and patterns are probably still probed directly. Folders are still matched by attributes. Case-insensitive name matching needs a look. Tests should check that many misses in one folder raise the probe count by one, and that existence answers match direct probes.